Two-layer soil resistances are slow and inaccurate when the reflection factor K is very close to ±1. Each conductor pair sums up to 2000 image orders. The rest of the series is then taken as geometric, using the ratio of the last two order sums. That assumption does not hold: deep orders fall off roughly as K^n divided by a distance that grows with n. So the tail is misjudged, while nearby pairs waste thousands of terms. I want high-contrast results that match a full summation to the series end, at far lower cost for compact geometries.

Today `PairResistance` builds the image orders through a lambda that carries `power` and multiplies it by k on each call. It sums orders 0 to min(`OrdersNeeded(k)`, `MaxImageOrders`). If the series would run further, it adds `last * ratio / (1 - ratio)`, where the ratio is last/previous, and only when the ratio's magnitude is below one. For |K| up to about 0.986 the whole series fits under the cap and nothing is estimated. Above that, every pair pays for 2000 orders plus a guessed tail.

The guess is the problem. Far down, an order's images all stand near 2nh deep, so that order's sum behaves like K^n times something like A/sqrt((n+b)^2+c). The ratio of consecutive sums is then close to K but slightly smaller in magnitude. The ratio drifts with n. Freezing it and extending it geometrically gets the decay of the remaining terms wrong over the long stretch still left when |K| is near 1. Summing 2000 orders regardless of geometry is also wasteful: a short, shallow pair reaches the "images far below" regime after a few dozen orders.

I will split the work in two. First, sum term by term only until the images lie well below the pair. I take the pair's reach as the horizontal distance between midpoints, plus the mean of the two lengths, plus twice the deepest endpoint z. I stop at ceil(2·reach/depth) orders, where 2nh is about four times that reach, but never fewer than a floor of 32. If that count reaches or exceeds `needed`, I simply sum all `needed` orders. Second, for the rest, I divide each of the last three sums by its K^n. I treat 1/amplitude² as a quadratic in n, fitted exactly through those three points. I then extrapolate term by term to `needed`, scaling the last sum by K^m·sqrt(now/fitted). This follows the actual far-field form instead of a constant ratio. I also considered raising the cap or refining the geometric ratio, but neither removes the built-in drift, and the cap keeps the cost.

Edge cases need care. If one of the three sums is zero, its inverse square becomes infinite and the fit degenerates. The loop must stop whenever `fitted` is not strictly positive, which also catches NaN, so the rest falls to zero rather than blowing up, except when the zero sum is the last one: there `fitted` is infinite, `now/fitted` is NaN and the rest becomes NaN. A quadratic that curves down may cross zero before `needed`, and the same guard ends the tail there. Negative K simply alternates `power` and the weights, and dividing by the weight removes the sign from the amplitudes. With the floor of 32, at least three orders are always summed before any tail is fitted. When `needed` is small, the floor can make the summed count exceed `needed`; then no rest is added. The lambda should take `power` as an argument instead of mutating shared state, so the loop owns the running K^n and can hand the final value to the tail.

Elsewhere, the declaration of `MaxImageOrders` gives way to the new minimum, and its comment should describe the new scheme. Any other use of `MaxImageOrders` still needs a look, as do tests that depend on the old cut-off.

A test should compare `PairResistance` against a brute-force sum to `SeriesEnd` for |K| near 1, such as ±0.99 and ±0.999. It should cover pairs in the same layer and across the interface, close and widely spaced, and require agreement to a tight relative tolerance. It should also check that a compact pair sums only around the floor number of orders, and that a result with a zero order sum stays finite.